The protocol test sources and the decode tool's JSON code are not written in the project's standard formatter style. Some long hex-string calls run past the line limit. Several `switch` statements put each `case` body on one line. Some initializer tables and comments are aligned by hand. Running the formatter over these files gives a large diff, so a format check fails and real edits get lost among whitespace churn. Bring these files into the formatter's canonical layout, with no change to behaviour and no change to any byte a test expects.

The codec test file builds its expected wire bytes from hex literals. It splits them across two source lines, using adjacent string literals and `+` concatenation with helper strings such as `dt`, `bad_payment`, `good_payment` and `amounts`. Today those continuation lines are indented to sit under the opening quote of the first literal. That is hand alignment, and the formatter does not produce it. Calls like `op.LoadFromBytes(Bytes("…" "…"))` and `s.LoadFromBytes(...)` also leave the argument on the call's own line even when it is too long. The formatter would move it to a new line with a continuation indent.

The cause is only that these files were written or edited by hand and never run through the formatter. Nothing about behaviour is wrong. The cost is in review: anyone who later edits these files with format-on-save gets unrelated hunks. A format check would also flag the files. So the fix is to run the formatter and accept what it produces, not to tune the layout by hand. I considered keeping the hand-aligned hex blocks, since some readers find aligned bytes easier to compare. That would mean format-off guards or a style exception. Both add clutter and make the rule inconsistent. Accepting the canonical output is simpler, and the byte groups inside each literal stay intact anyway.

The one place that needs care is that each string value must come out identical. For the expressions mixing literals and `+`, the formatter breaks after the `+` operators and after adjacent literals. It only moves whitespace between tokens, never inside a literal. Adjacent literals still join at compile time before any `+` runs. So `"1A 02 08 01 22 00 " + bad_payment + " " + good_payment + " " + amounts` builds the same sequence. The same holds in `FieldsAreWrittenInFieldNumberOrder`, where `dt` is spliced in twice. I will still read each rewrapped expression to confirm that no trailing space inside a literal was lost. Such a space separates hex bytes, and losing it would change what `Bytes` parses.

The same pass touches the other protocol test files and the decode tool. There, one-line `case X: …; break;` bodies expand to one statement per line. Lambdas holding several statements inside initializer tables break out as well. Aligned trailing comments get realigned, and an `EXPECT_EQ` that runs past the limit wraps its last argument. In the decode tool test, the blank line between the gtest include and the system include goes away. That follows the formatter's include grouping, and include order inside each block should be checked to make sure nothing is reordered in a way that matters. In the rounding test, the `cases` table gets packed into columns and its comments shift. I need to confirm that each comment such as `// 0.015` still sits next to the case it describes, or at least that the values themselves are unchanged.

The `ToJson` and `FromJson` switches in the tool are real code, not tests. The expansion only adds line breaks, and each `break` stays with its own case, so there is no change in fallthrough. I will read it once more for that.

No new test is needed. The existing suites are the check: every expectation in these files should still pass without any edit to an expected value. Beyond that, running the formatter in check mode over the touched files should report nothing. That is what keeps the files in this state from now on.